When a DXF entity has an application group opened with a 102 "{NAME" tag that the file never closes, reading it goes wrong. The group swallows everything up to the next 102 tag, including the entity's extended data. It can also hold a handle or subclass marker that belongs to the record itself. When the entity is written back, those tags land inside the group ahead of the entity's own codes, and the output can no longer be read. Reading such files should keep the extended data and record-level tags where they belong, so a read-write-read round trip produces a readable file.

In readStart, when I meet a 102 tag starting with "{", I scan forward to the next 102 tag and treat everything in between as the group's contents. Two groups get special handling: ACAD_REACTORS, whose 330/360 entries become reactors, and the 360 group that sets the xdict. Any other group is copied raw into start.otherGroups up to, but not including, index min(j + 1, n), and reading resumes at j + 1. This assumes the next 102 is the closing "}". If the file leaves the group open, the scan runs on through codes at or above 1000 (the extended data). Worse, j + 1 then skips the next group's opening tag, or runs past the end.

I'll stop the scan at any code of 1000 or more as well as at 102. Then I record whether the stop was really a "}" close. If it was, I keep the current behaviour and resume after it. If it wasn't, I resume at j, so the next group or the extended data is read normally. For preserved groups, a group that was left open still needs a "}" so the written form stays balanced. So I push {102, "}"} onto start.otherGroups after copying i..j.

Even with a correct end, an open group can hold tags that belong to the record, such as a 5 or 105 handle or a 100 subclass marker. Kept and written back, these would change what the record means on the next read. Rather than trying to move them back into the record, I drop any group that holds codes 5, 105 or 100, closed or not. Only pure-value groups are preserved. ACAD_REACTORS and the xdict group stay as they are. A regression file with an open group holding a handle and a subclass marker, followed by extended data, should read, write and read again, with the extended data intact on the entity.